The fuzz target checks the ZQ_C14N_FUZZ_LENIENT environment variable again on every input where libxml2 reports a fault. That is repeated work in the hot loop for a setting that cannot change during a run. The variable should be read once at startup, and lenient mode should behave exactly as it does now.

Today LLVMFuzzerTestOneInput parses the text with libxml2. When theirs.fault is set, it calls std::getenv("ZQ_C14N_FUZZ_LENIENT") before deciding whether to return 0 or to call differ. For inputs that libxml2 rejects, this is an environment lookup on every iteration, and its result is the same each time. LLVMFuzzerInitialize already runs once before any input and calls xmlInitParser, so it is the natural place to capture the setting. I keep it in a bool lenient inside the anonymous namespace, set there, and test that flag in place of the getenv call.

I keep the short-circuit order: lenient first, then long_hex_reference(text), so the hex scan is still skipped in lenient mode. The meaning stays "variable present, any value". One edge case: a harness that never calls LLVMFuzzerInitialize leaves lenient false, which is strict mode. Any replay driver probably should be checked to confirm it calls the initializer. A useful check is that an ill-formed input which libxml2 rejects returns 0 with the variable set and still reaches differ without it.